When the mailer window has no icon of its own, it falls back to the generic "flash2" picture, which says nothing about what the window is. The fallback should be a recognisable mailer picture, consistent with the new pictures on the toolbar buttons, so the window reads as the mailer in the taskbar and window switcher.

Right now ScannerIconOr takes an icon and returns it unless it is null. When it is null, it builds a QIcon from the local Picture("flash2") helper, which loads a stock pixmap. The toolbar buttons are moving from coloured letter glyphs to MailPictures::Picture, which draws each picture or takes the desktop theme's picture of the same thing. So the window's fallback should come from the same source. I want MailPictures::Picture("mailer") as the fallback, which means this file needs the MailPictures header. Keeping "flash2" from the local Picture helper would leave this window with a different look from the buttons next to it.

The non-null path stays as it is: a real icon passed in is still returned unchanged. The local Picture helper stays in place for its other callers, such as SetButtonPicture. Probably nothing else here needs to change. A test should confirm that the mailer window's icon is not null once it opens.